When a live receiver's bytes arrive but none of them decode, for example because the line rate is wrong, the panel still just says "Receive...". The user gets no sign that something is off. The panel should say so on the information line and point to Synchronization. When run headless, it should say so once per source on stderr.

Separately, a receiver that sends multi-GNSS/RTK sentences while the Multi-GNSS option is off shows nothing useful. Say once that the option exists.

Right now ReceiveBytes in amWatch simply sets the information line to "Receive...", and recording sets RecordStatusText. Playback progress overwrites the line the same way. Nothing tracks whether the bytes actually turn into messages.

I'll give SourceFeed a DecodeSilence tracker that is fed from ReceiveBytes while recording or watching. It is reset by a new BeginLive, which Transport::BeginLive calls, so each live source starts fresh. A silenceSaid_ flag keeps the stderr note to once per source. A decode counts only if it is plausible, because noise at the wrong rate can still frame. That means an NMEA sentence of a known kind, or an "other" one whose address is at least five letters or digits, or a checked BINR message ID.

Rather than scatter checks at every setText, every routine text goes through one Line(routine). Line returns the notice when one holds the line and the routine text otherwise. This covers the watch text, the record status and the playback progress.

The Multi-GNSS hint is said once, when the option is off. It holds the line for a limited time against routine texts, tracked by hintSaid_ and hintUntilMs_.

Tests should pin down the following:
- no hint with the option on;
- no hint for plain GPGGA;
- the hint's exact text on the first GNGGA RTK fix;
- silence after the line is cleared ("said once").